The seasons tests are hard to read and maintain. Each variant's source tiles are spelled out as long lists of full 15-digit keys, with the same prefix pasted again and again. Data tables carry columns that never vary independently. In the INF test, the tile key and the destination key are derived from each other by chopping characters. I want the tile layout of each variant to read at a glance: which variant letters, and which sub-tiles, marked broken or transparent. The tests must still check exactly what they check today, so that future season cases are cheap to add.

Right now writeTiles takes whole tile keys. It builds the file name from key.left(15) plus the letters, and seeds the picture with key.mid(13, 2), the key's last two digits. A trailing "!" makes the tile broken through cutAt, and a trailing "~" makes it fully transparent. So in eachVariantConvertsAsAlone every caller writes B + "00", B + "01" and so on, and summer goes through TileBitmap::keysUnder(B). In infListsTheVariants a 15-digit source key is passed in, and the INF name comes from key.chopped(1). The information that matters, which sub-tiles exist and which are damaged, is buried in that repetition.

I'll split the prefix from the varying part. writeTiles will take a prefix, the letters, the seed, and one space-separated string of short tile suffixes, keeping the "!" and "~" markers. The file name becomes prefix + tile.left(2) + letters + ".bmp", and the seed becomes seed + tile.left(2).toInt(). For the seasons test this gives the same names and seeds as before, because key.mid(13, 2) on B + "xy" is exactly "xy". Each variant then fits in one string of the form "SU:00 01 …", and I split it with section(':'). Summer lists all sixteen suffixes explicitly instead of calling keysUnder. I should confirm that keysUnder(B) really yields those sixteen children. Their order doesn't matter, since the tiles only become files.

The eachVariantConvertsAsAlone_data table has a "keep" and a "single" column, but both rows set them to the same value. One column driving passBrokenTiles, passCompletelyTransparentTiles and singleDestinationImage states what is tested without dropping a case. The comment describing the variants moves above the function.

In infListsTheVariants I'd rather make the key the destination at BGL LOD 12, a 14-digit string, and write tile "0" under it for each variant. The INF file is then simply key + ".inf" with no chopping. The suffix "0" has one character, and tile.left(2) handles that fine. The seed changes from 10 to 0, but this test only reads SourceFile and Variation lines, so the pictures don't matter. The rows become a small char-array table, and letters become a space-separated string compared against "SU" for the summer-only equality check.

One edge case: the expected strings now contain "%10.tif". QString::arg would read "%10" as placeholder ten and swallow the "0", so I have to substitute with replace("%1", key) instead. I also want to build Settings with brace initialisation of the source folder, destination folder and LOD. That only works if K_BuilderThread::Settings is an aggregate whose first members are sourceFolder, destinationFolder and bglLod in that order. I still need to check that, and otherwise keep the explicit assignments.

The behaviour under test stays the same. Every variant converted alongside the others must give the same pictures as when converted alone, renamed with the lowercase letter suffix. Problem log lines must name the tile with its letters appended. The INF must list the right files and months for north and south, for night only, and for day variants without summer. Both tests should pass unchanged against the converter, which shows the helper rewrite kept names and damage markers intact.